When a chance (probability) limit moves the mix, the sensitivity analysis comes back empty. The ranges from the plain linear programme do not describe the mix that was actually found, so nothing is shown. A user who formulates at, say, 95 % protein probability loses price ranges, reduced costs and limit prices at exactly the point where they matter. I want the analysis after a chance-limited run to hold for the mix that was found. Where some rows cannot be trusted, the analysis should leave them out and say above the tabs what the rows are about.

Today, once a chance limit binds, the run gives a positive minimum price but leaves `analysisRows` empty. The existing test asserts this for probabilities above 0.5, because the linear rows describe a different optimum. That is honest, but the user is left with nothing. The chance solution has its own local linear picture. At its optimum the chance limit can be linearised, and price ranges, the price drop an idle ingredient needs, and limit prices can be read from that linearisation. What I plan is to build the analysis from it and attach a note, `analysisNote`, saying what these rows are.

One case needs care. At 95 % the mix sits at a vertex of its linearisation, so every row is meaningful. At 99 % the feed mix holds all four ingredients and lies inside a face of optima. The price range of an ingredient in the mix is not well defined there, so those rows should be dropped and the note should say the analysis is partial. I want two distinct notes so the dialog, and a test, can tell the full case from the partial one. I do not want to show the plain linear rows with a warning attached. They would be wrong numbers about another mix, and the user would read them as fact.

Other parts have to change with this. The analysis dialog should show a non-empty note above the tabs as a word-wrapped label named `lblNotaAnalisis`. The chance minimum price becomes optional, because not every run produces one, so the existing test reads it through `value_or`. That test now checks for a non-empty note instead of empty rows. In `frmoptimizacion::load` the chance state is reset with `forget()` rather than `clear()`. It probably carries more than before, and all of it has to go when another formula is loaded.

The test should not trust the linearisation. It should check the rows against the chance problem itself, solved again after a small change. I rebuild the blend and its chance limits from the workspace and mix compositions the same way the run does, then solve and require an optimum. For an IA row, raising the ingredient's price by 0.9 of the range must keep the shares within 1e-6, and raising it by 1.1 must change them. Wet and dry costs move together because the ingredients are 100 % dry matter. For an II row, the share found must be zero. A price cut of 0.9 of the reported value must keep the ingredient below 1e-9, and a cut of 1.1 must bring it above 1e-6.

For an RN row, `valor1` must match the solution's cost times `cantidad` to 1e-7. `valor2` must match a central difference of that total cost with step 1e-3 on the bound, the minimum or maximum as the row says, to 1e-5. Every perturbed solve must also come back optimal, or the comparison means nothing.

The test should also pin down the counts at each probability. There are exactly two limit rows, the protein chance minimum and the fat minimum. Active rows appear at 95 % and not at 99 %. There is one idle row, oats, at 95 % and none at 99 %. The note must equal the full or the partial text to match. No messages should be shown at any point.